Numbers typed with a Chinese input method in full-width mode, such as "７０．５" or "－３", are read as 0, or the number stops at the first full-width character, with no error shown. Full-width digits, plus, minus and decimal point should read exactly like their ASCII forms.

Right now `read_input_value` and `read_input_number` hand the text straight to `read_signed`, which uses the C conversion. That conversion only knows ASCII, so "１２" reads as 0 and "７0.５" stops at the first full-width character. I plan to copy the text into a fixed buffer first, mapping U+FF10–FF19 and the full-width plus, minus and point (U+FF0B, U+FF0D, U+FF0E) down by 0xFEE0. I will make that copy a declared helper rather than bury it in each reader, so other code that handles typed text can probably reuse it. I map only these characters. The full-width comma stays as it is, so "１，５" still reads 1 like "1,5". Full-width letters such as "ｋｇ" stay too and are ignored as trailing text. The copy stops at a capacity of 256 units, which is longer than any number.

Tests need to pin several things. The "１２" row should change from 0 to 12. Mixed text, a full-width leading zero before "x1A", a leading point, and a trailing ideographic space should all read correctly through both functions. "－" and "－－３" must still be refused, with the output left untouched.